Some fault and fuzz cases count runs that tried nothing. A worker killed before it started or after it had already ended still counts as a good run. A libFuzzer run that never got going also passes unnoticed. Such runs should be told apart and left uncounted, so that a worker that fails at once cannot look like a passing case.

The header declares the shared helpers the cases use. Today WorkerProcess can wait for a line, kill, finish and report its lines and exit code, but it cannot say whether the process is still alive. The kill-at-random helper waits for "ready" and ignores the result. It sleeps a random while, kills, and returns the line count minus one. So a worker that crashed early or had already exited looks the same as one killed mid-work. I want a const running() that checks the QProcess state. Read just before the kill and combined with the result of waitFor, it tells whether the kill really landed.

For fuzzing I want FuzzerRuns to parse libFuzzer's closing "Done N runs" line and return 0 when that line is missing. That is better than trusting the exit code, because a fuzzer that stops early can still look fine. It needs QRegularExpression in the source. Tests should check that FuzzerRuns returns 0 on output with no closing line, and that a worker which exits before the kill is reported as not landed.